Every start of the program sweeps the lesson folder for files and lock folders left behind by saves that were killed part way. That sweep is the only reason the startup path needs the regular-expression engine, which is a heavy dependency for a startup that we are trying to keep lean. I want the sweep to stop depending on the pattern engine while removing exactly the same leftovers as today, under the same age rules. Lessons, finished saves and live locks must never be touched.

Today `RemoveLeftoverSaveFiles` compiles two static `QRegularExpression` patterns. One matches save leftovers: "LES_", then three or four digits, ".VQL.", then six letters or digits. The other matches lock folders: the same slot name, then ".lock" with an optional ".break". The function lists the folder with `entryInfoList` and the glob "LES_*.VQL.*". A matching directory is removed once its owner file, or the folder itself when there is no owner file, is older than `olderThan`. A matching file is removed once it is older than `olderThan`. All of this runs on every start, so the pattern engine is loaded and the patterns are compiled before anything useful happens.

The names are fixed and simple, so I can test them by hand. A small helper in an anonymous namespace checks the "LES_" prefix, counts ASCII digits, accepts only a count of 3 or 4 followed by ".VQL", and returns the length of the slot name, or 0 when the name is not a slot name. Two checks build on that helper. The save-leftover check needs exactly a dot plus six characters after the slot name, each an ASCII letter or digit. The lock check needs the rest of the name to be exactly ".lock" or ".lock.break". The digit loop runs past four digits and rejects the count afterwards, so a five-digit number fails. `mid` on a short name returns a shorter view, so the ".VQL" comparison simply fails. The regex `\d` may have matched non-ASCII decimal digits. The program only writes ASCII slot names, so I accept the narrower match.

I am also dropping the glob filter. QDir name filters are probably turned into regular expressions internally, which would bring back the engine I am trying to avoid. Instead I walk the folder with a `QDirIterator` over files, directories and hidden entries, excluding "." and "..", and let the hand checks do all the filtering. The glob was also case-insensitive by default while the regex was not. The hand checks are case-sensitive like the regex, so the set of removed entries stays the same.

The removal logic itself stays as it is: the owner-file age test, removing the owner and then `rmdir`, the `removed` count and the `isDir`/`isFile` split. I should confirm that deleting entries the iterator has already returned does not upset iteration on every platform. Whether anything else on the startup path still builds a regular expression also needs a look, or this saves nothing. The changes that load the packer and phone remote on demand have the same aim.

The `QRegularExpression` include goes, and `QDirIterator` and `<algorithm>` for `std::all_of` come in. The header comment about what a killed save leaves moves next to the helpers, and the lock part stays in the function.

A test should pin down the accepted names: LES_001.VQL.aB3xZ9 and LES_1234.VQL.abcdef, plus lock folders ending in ".lock" and ".lock.break". It should also pin down the rejected names: two or five digits, a suffix of five or seven characters, punctuation in the suffix, lowercase ".vql", other trailing text after ".lock", and the bare LES_001.VQL lesson file. It should check that a lock-named plain file and a suffix-named directory are left alone, that fresh entries survive, and that an old lock folder whose owner file is fresh is kept. The returned count should match the number of entries deleted.